The per-category region coder spends most of its time deciding that a coefficient quantizes to level 0, and it pays a multiplication for every coefficient to make that decision. It also restates the vector length, vector count and level limit of each category as hand-written conditionals, which can drift from the category tables. The offsets are read at run time because those tables are visible only as extern declarations. I want the region quantizer to be cheaper and to take its per-category constants from the tables at compile time, while producing bit-identical codes for every category and quantizer index.

Today code_region_in is instantiated once per category. It computes scale as (step_inverse * rms_inverse[quant_index] + 4096) >> 13, splits it into quant_scale and quant_scale_frac, and derives zero_level_bound, which is 32768 - (4 * offset + offset_frac) when quant_scale is positive and 0 otherwise. For each coefficient it takes the magnitude a and tests a * scale >= zero_level_bound. Only coefficients that pass this test go through the clamp, the wrapping fractional product and the shift that give the real level. The category shape is spelled out as chained ternaries. offset and offset_frac are runtime consts loaded from extern arrays, so the compiler cannot fold them.

The zero test depends only on the category and the quantizer index, apart from a. For a positive scale, a * scale >= bound is the same as a >= ceil(bound / scale). I can therefore precompute, for each of the 7 categories and each of 64 indices, the smallest magnitude that reaches a nonzero level. The hot loop then makes a single comparison with no multiply. When quant_scale is zero, the old bound is 0 and the test always passes. A limit of 0 gives the same result, since a is never negative. I will compute scale in one constexpr helper and use it both in the table builder and in the function, so the two cannot disagree.

The table has to be built at compile time, so step_inverse, level_offset, level_offset_frac, coefs_per_vector, vectors_per_region and max_level must be constexpr-visible. I will move them from the extern block into a category tables header, and include that header where the transform tables are included. The out-of-line definitions, probably in some .cpp, then have to go, and category_bit_estimate moves along with the rest. With the tables visible, VECTOR_LENGTH, VECTOR_COUNT and LEVEL_LIMIT can read directly from coefs_per_vector, vectors_per_region and max_level instead of the ternaries. OFFSET and OFFSET_FRAC become constexpr. I considered keeping the multiply and only making the bound constexpr, but that leaves the per-coefficient product in place, and the product is the cost I am trying to remove.

There are some edge cases to check. The old code tested static_cast<Fix16>(scale >> 2) > 0, while the table builder tests scale >> 2 directly. These agree only if scale >> 2 fits in 16 bits for every index 0..63, and I need to confirm that from the rms_inverse and step_inverse values. The limit table is indexed by quant_index, so callers must keep the index within 0..63. The rms_inverse size probably matches, but it needs a look. The magnitude a can be 32768 for x = -32768 before the clamp. The old test also saw the unclamped value, so the behaviour there is unchanged. I am relying on bound being positive for every category, and the level_offset values should be checked to confirm that. The argument that the wrap cannot occur below the limit, given quant_scale >= 1, is unchanged, so I keep that comment next to the table.

The rest of the slow path stays as it is: the abs_s clamp to 32767, the doubled fractional product cut to 16 bits, the add of OFFSET_FRAC and the >> 13. Only the guard in front of it changes.

A test should pin bit-exactness. For every category 0..6, every quant_index 0..63 and every coefficient value from -32768 to 32767, the new guard must select exactly the same coefficients as a * scale >= bound. The cases just below and at each limit matter most. The indices where quant_scale is zero must send every coefficient down the full path. An end-to-end comparison of encoded words against the current output for several quantizer indices would then cover the constant rewiring.